The anime data window's "send to IRC" menu never lists the IRC client's channels. It only pops up with whatever entries it already has. "Send to all channels" does nothing at all. Users who announce what they are watching expect the menu to show the channels open in their client, and expect "send to all" to send to each of them. If the client reports no channels, the menu should keep its current entries.

At present, TAnimeDataObject::SendToIrcButtonClick only pops up NPElements_IRCMenu at the cursor, and IRCMenuSendAllmIRC is empty. The comments in both say the channels must come from the IRC client link, which apparently exists now: DdeGetChannels, given PlgOpt_IRCVideo_IRCDDE as the client name, fills a channel list. I will ask for channels each time the menu opens. If none come back, I leave the menu alone. Otherwise I remove every action from index 4 onward, because the first four are the fixed entries. I delete those actions so that repeated openings do not pile up entries. Then I add one action per channel, doubling any '&' so it is not read as a hot key, and wire it to IRCMenuItemClick with that channel. I parent the connection to handlers_ so it goes away with the object. Send-all asks again and sends EvIrcSendRequest for each channel with ThisPlaySet's anime and episode and 1 as the third value. It asks again rather than reusing the menu's entries, so it always reflects the client's current channels.

The unit test uses a RecordingIrcLink with the client named "Rec". After a first open with two channels, the menu should hold six actions and the last should be "#two". A second open with an empty answer must keep six. Triggering "#two" and then running send-all should record the sends in the order "#two", "#one", "#two", each for anime 101.